Getting a whole-file MD5 and SHA-256 of an installer means reading the file again, once per digest, even when another pass (the boundary scan) already reads most of it. On large files this doubles or triples the disk reads. The digests should come from the reads that pass already makes, reading only the parts it never touched. The result must match a plain digest of the file, whatever order or overlap those reads have. If the file cannot be read in full, or it changes size while being read, the digests should be refused rather than wrong.

Right now digestOfFile opens the path and streams it through one EVP digest kind. md5OfFile and sha256OfFile each call it, so asking for both costs two full reads of the file. The scanner in the extract path reads the same open file again. The hex formatting sits inline at the end of digestOfFile. I want to reuse it, so I'm lifting it into a small hexDigits helper and having digestOfFile return through it. That changes nothing in its output.

The new piece is a tap on an open fd. Callers pass it every read they make, as an offset plus the bytes, and it keeps a single watermark, taken_: the bytes [0, taken_) are already digested. Digests need bytes in file order, exactly once. So observe drops a read that ends at or before taken_. If a read starts past taken_, observe first fills the gap from the fd with readUpTo. It then skips the part of the read that lies below taken_ and digests the rest. After a successful gap fill, taken_ equals offset, so the skip is zero. When the read starts below taken_ but ends past it, the skip is positive and smaller than size. One stream covers both kinds: update feeds each live context with the same bytes, and a kind that wasn't requested has a null context.

The other way is to keep calling md5OfFile and sha256OfFile, or to let digestOfFile take several kinds. Either one still reads the whole file separately from the scan, and that extra read is the cost I'm trying to remove. Buffering what the scanner reads is no good either, because the scanner jumps around and the file can be large. The watermark approach uses constant memory and only reads what the scanner never reached. I keep the EVP contexts behind a forward-declared Contexts struct so the header doesn't pull in OpenSSL.

Failure is sticky. If a context can't be created or initialised, if EVP_DigestUpdate fails, or if a gap read returns zero or an error, failed_ is set and every later observe does nothing. finish reads up to the given size. It then tries to read one more byte at taken_. Anything other than a clean zero means the file grew, or the read failed, and it is no longer the file the reads saw. A file that shrank shows up earlier as a read of zero bytes in readUpTo. Finalisation goes through an optional so that a refused EVP_DigestFinal_ex gives the same error as a read failure. A kind that wasn't taken comes back as an empty string, which matches the documented FileDigests contract.

Outside this file, the header declares FileDigestKinds, FileDigests and the class. The boundary scanner calls observe with base_ plus len_ and the count it just read, and it does so only when file_.digests is set. That call happens before the got == 0 check. A zero-length observe past taken_ would still fill the gap, which is harmless. Whoever creates the tap and calls finish with the file size still needs a look, as does whoever swaps the old md5OfFile and sha256OfFile calls for it.

Tests should check that finish returns the same strings as md5OfFile and sha256OfFile under several observe patterns: no observes at all, sequential reads, overlapping reads, a read lying entirely below the watermark, and reads with gaps between them. They should also check that only md5 or only sha256 gives an empty string for the other kind. A file that grows after the tap starts, or is truncated below the given size, should produce the error.